Log-on today always goes to one global line and one global unit. TryLogOn, LogOn and LogOnTarget take no say in which unit they address. The password dialog, the scripted interaction and the control command need to log on to a chosen unit and read that unit's granted mask. They should show that unit as the target. This matters once more than one unit can be talked to.

Right now TryLogOn sends the log-on word through the global g_Modbus. It reads the mask register back the same way and takes the mask from ContextImages(). LogOnTarget prints g_Modbus.Settings().m_nUnitId and that line's device. So the unit, the line and the images are all implicit globals. I want log-on to work for any unit session. The cleanest way is to pass the unit in explicitly, as a reference to the session. A hidden "current unit" switch would keep the globals and make callers swap state around a log-on.

So the three functions take the session. The mask is read through unit.Line() with the unit given, and is taken from unit.Images(). The target text uses the session's m_iPcUnitId and the line's device. SendLogOnWord keeps its line parameter, which now means that line's settings' address. The header only needs a forward declaration of the session. Callers have to change too: OPasswordDlg holds a session reference, and the scripted interaction and the control command pass ContextSession(). The connect and reconnect logic through g_App stays as it is. Tests should pin that an accepted password grants the level in that session's mask, and that a wrong one yields NotAccepted.